The collaboration store's identity record name and size limit, and the editor's entry page name, are each defined separately in several source files, and one catalog spells the record name as a literal. If one copy changes, writer and readers stop agreeing. These should have one definition. Private store folders should also follow one placement rule.

Today the identity code keeps its own kIdentityFile and kIdentityLimit (4096) for writing and reading instance.json. The catalog code declares a second kIdentityLimit and passes "instance.json" as a literal to readObject. The editor route has a private kIndex, and the app file has its own kEditorIndex, both "index.html". Nothing ties these copies together. If one limit or name is changed without the others, sharedIdentity could write a record that collaborativeCatalog then refuses. So I am moving them into the app header as inline constexpr values, kSharedIdentityFile, kSharedIdentityLimit and kEditorIndex, and deleting the local copies and the literal.

I am also declaring storeFolder there. It returns the configured path when one is set. Otherwise it returns the name under platform->Paths.Data, or the bare relative name when there is no platform, which callers are expected to refuse. The empty-configured case is the edge to watch. Tests should pin three things. A record written by sharedIdentity must be accepted by the catalog. An extensionless miss must still serve index.html. A set path must win over the data-folder default.